When publishing to the website fails because the host key is unknown or has changed, the error carries only its translated message. A caller that wants to let the user accept that key has no way to get the fingerprint except by parsing the message. The fingerprint should travel with the error.

Right now UploadError holds a UploadFailureKind and the message, nothing more. SiteUploader::perform builds the HostKeyUnknown and HostKeyChanged messages from shownFingerprint_, so the fingerprint exists at the point of the throw but is then lost inside translated text. Pulling it back out of that text would break with any change to the wording or the translation. A caller such as the new publish dialog probably needs the fingerprint to offer acceptance, the same thing the --accept-host-key flag does.

I add an optional third constructor argument that defaults to empty, plus a fingerprint() accessor. The Network and Refused throws, and any other existing call sites, keep compiling and carry an empty fingerprint. perform passes shownFingerprint_ for both key failures. A test should check that both key failures report the fingerprint that also appears in the message, and that a network failure reports an empty fingerprint.